The command-line tool can render and convert boards, but it has no way to inspect connectivity or run a design-rule check. Users want a `nets` command that lists each net and its members, and a `drc` command that checks a board against a rules file. `drc` should optionally write a copy of the board with violations marked on a chosen layer. Its exit status should tell scripts three cases apart: clean, violations found, and error.

Today the CLI's main wires up the font, output and view command groups and nothing else, so the checking logic in the library can't be reached from a shell or CI script. I'm adding a separate check-commands group, registered the same way as the others through the shared app, files and status, rather than folding it into the output commands. Checking is a read-and-report job with its own exit codes, and keeping it apart keeps those semantics out of the rendering code. The exit status is the contract scripts will rely on: 0 for clean, 1 when violations are found, and 2 when the input can't be used, for example when the rules file is missing. When `-o` is given, the marked copy should group the markers under "GROUP: DRC" on the layer the rules name as OutputLayer.

The test needs to pin each of these down. `nets` on the shipped example should report "net 1: 8 member(s)". `drc` on the example with the default rules should exit 0. For the violation case I'll build a tiny board: two parallel lines on layer 1, half a unit apart, with a P-P space of 0.5. That needs to count as a violation, so the comparison at the boundary needs a look, and the check probably has to account for line aperture and not just centreline distance. The test should then confirm the marked file carries the DRC group and LE=20. Last, a missing rules path should give exit status 2.